When printing to a PDF file from the command line, there is no way to ask for an archival PDF, that is PDF/A-2u with embedded fonts, a colour profile and matching metadata. Users who must file documents for long-term keeping need it. A `--pdf-a` switch should request it. It makes sense only with `--pdf`, and using it without `--pdf` should be reported as an error, the way `--dpi` is.

Today TakePrintOption recognises the plain switches such as the dialog-choice flags and the value options such as `--dpi`. TPrintOptions::Problem rejects `--dpi` when there is no PdfFile. SelectCommandPrinter copies the options onto the printer, calling SetPdfOutput only when a PDF file is given. The printer side, including TPrinter::SetPdfArchival and the writer's output intent, metadata and font embedding, is being added alongside. What this command-line code lacks is a way to reach it. I plan to add a bare `--pdf-a` switch that needs no value, store it in a new PdfA field, and give Problem a matching "--pdf-a goes with --pdf" message next to the `--dpi` one.

In SelectCommandPrinter I call SetPdfArchival(options.PdfA) every time, not only inside the PdfFile branch. That way the printer's setting is always overwritten and never carried over from an earlier job. With the new check, Problem guarantees that PdfA is false whenever there is no PDF file, so the call does no harm when printing to a real printer. Tests should cover three things: that the switch parses, that `--pdf-a` without `--pdf` yields the error text, and that an archival file carries the standard's claim, an output intent and embedded fonts while an ordinary file does not.